Two presentation problems need fixing. A beam design counts as solved even when an axis lacks a parameter, as long as old tables still hold rows. The beam should count as solved only when its parameter set is complete. Separately, each depth-of-field value in the report should stand as its own piece after a space, not run into the preceding text.

The solved-state check for a beam looks at whether the tables produce rows. So a beam that has lost a parameter, with rows left over from an earlier solve, still reads as solved. The current test only covers the case where switching on diode mode brings in a second axis that has no values. It does not cover dropping a parameter from axis 0, which is the case that goes wrong. I want DesignSolved to depend on whether the selection is complete, not on whatever the tables still hold. The check should probably be on every axis that is in use, and that needs a look in the solve code. The test now removes parameter 5 from axis0 after a good solve, solves again, and expects DesignSolved to be false. I am also renaming the test so its name states that rule.

For the depth-of-field panel, the report should write each value with a space in front of it. The test then looks for " " plus the value. That way a value glued onto its label, or onto other text, no longer passes.